The web tests carry private copies of the same helpers. The code that finds a loopback port nothing listens on is pasted into both the update-download tests and the HTTP request tests. The builder for update-text lines lives only inside the update-download test, so other update tests cannot use it. Several test files also have lines over the column limit and includes out of order. I want one shared copy of each helper and consistently formatted test sources, so that a fix to a helper reaches every test that uses it. No test may change what it checks.

Today the update-download job test defines two file-local helpers in its anonymous namespace. `UpdateLine` builds a tab-separated line from an update id, a fixed set of columns (including the Shift-JIS forms of "土" and "Ａ"), the genre code, and twelve text columns ("name", "kana", "pen" and so on), each with a tag appended, ending in CRLF. `ClosedPort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked, closes the socket and returns that port. The HTTP request test has a byte-for-byte copy of `ClosedPort` and its socket includes. Two copies can drift apart, and any fix has to be made twice.

The port helper belongs next to the test HTTP server, because that is the networking support both suites already link against. I will add it there as `vxtest::ClosedLoopbackPort`. I will also create the socket with `SOCK_CLOEXEC`, so the short-lived descriptor cannot leak into a child process. I am keeping the same bind, getsockname and close sequence, without adding error checks, so the helper behaves as it does now. There is still a small race: another process could take the port between the close and the test's connect. The current copies have the same race, and it is acceptable for a test helper. Once the helper moves, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` are no longer needed in either test file.

`UpdateLine` has nothing to do with HTTP, so putting it in the server support would be the wrong place. I will give it its own small header under the web tests, as `vxtest::UpdateLine`. Other update-related tests can probably include it too, though I still need to check which ones build similar lines by hand. In the download test I will add a `using vxtest::UpdateLine;` so `kUpdateText` and any other call sites read exactly as before. The shared version must produce the same bytes, column for column, or existing expectations on applied rows will fail. I also want the download test and the request test to call the same port helper, not keep one private copy, because that duplication is the problem I am fixing.

While I am in these files I will apply the formatter. That means wrapping the long `ResultText` prefix check and the long "データベースに書き込めません" expectation, breaking the oversized entries in the archive-error case table, and, in other files, reflowing long expressions and lambdas and putting `<zlib.h>` in its include group. None of this changes behaviour, and doing it now avoids mixing formatting noise into later changes.

One case needs attention: the unreachable-server test in the download suite and the `CURLE_COULDNT_CONNECT` address case in the request suite. Both build their URL from the port helper, and both must still see a refused connection. For the download job, that means still reporting "通信エラー:a0000007:サーバーに接続できません" in the error detail. The per-case instantiation in the request suite calls the helper while the test parameters are built, so the helper must be usable at that point, with no dependency on a running server.

For verification, every existing test should pass unchanged. That is the point: it confirms the shared `UpdateLine` output and the port helper are equivalent to the copies they replace. The download test's expectations on corrected circle 1003 and new circle 5000, the rollback checks in `ExpectUnchanged`, and the unreachable-server error text together cover both helpers. I don't think new tests are needed, since nothing observable changes.